Comparing two exact dicts with the Dict comparer always walks their items through the general path, even when both the key and value comparers are simple leaves that can be evaluated inline without running user code. That path holds references and dispatches per item, which is slower than needed for the common case of plain dicts of simple keys and values. Such comparisons should read the items in place and give the same result as before.

Today compare_dict, for two exact dicts, builds DictItems for x and y and walks them in C, holding each key and value while a comparer that might run code is called. When leaf_of reports a leaf for both key_cmp and value_cmp, no user code can run, so taking references and setting up calls is wasted work. I want a cursor over an exact dict's entries, readable in place from the compat layout under VORN_COMPAT_DICT_ENTRIES. It yields borrowed key/value pairs in iteration order and skips entries whose value is null, which is what a deletion leaves. Split tables (ma_values not null) keep their own order, so the cursor reports not ok for them. Without the layout it is never ok, and the caller falls back. The entry array starts after the index bytes, 1 << log2_index_bytes, and keys->kind picks the string-key or general entry type.

The caller, compare_dicts_inline, must have no side effects when it gives up. It returns false if either cursor is not ok or inline_order declines a pair, and compare_dict then goes on to the DictItems path. Reading borrowed pointers is fine only because nothing runs user code in between. Tests should cover dicts of unequal length (the longer compares greater), dicts with deleted keys, dicts with str-only and mixed keys, split-table dicts such as instance __dict__ copies, and a case where inline_order fails partway through. In each case the result must match the general path.